Every line the helper reads is parsed as JSON up to three times: once to decide whether it starts the session, again for its request identifier, and again for its command. The first session line is even kept as raw text and parsed afresh later on the main thread. Each line should be read once, so that the identifier, the session check and the command all come from the same parsed value and no line is parsed over and over.

Today `startsSession` calls `json::decodeText<TandrelCommand>` on the raw line. `handleLine` then calls `decodeText` twice more, once for `RequestIdentity` and once for `TandrelCommand`. `run` passes the line text to `startSession`, which posts it to the main queue, where it is parsed yet again. The parser is becoming stricter, with a NUL check, a nesting depth limit and duplicate keys resolved by keeping the last value. Paying that cost several times per line is wasteful, especially for a large or deeply nested hostile line. It is also cleaner if all three checks read one value.

I parse once with `json::parse`, catch `DecodingError`, and hold the result as an optional Json, empty when the line is not JSON. `startsSession` returns false for an empty document. The new `handleDocument` leaves both requestID and command empty when there is no document. Otherwise it decodes each with `json::decode`, so a line that is not JSON ends up on the same `!command` error path as before. `startSession` moves the optional document into the posted lambda instead of the string. I keep `handleLine` as a one-line wrapper so other callers probably keep working, though they still need a look. `handleOverlongLine` stays as it is. A test should pin down that a non-JSON line gets an error reply with no request ID. It should also check that a valid first command still starts the session and a stop does not.